During crash unwinding, every read that opens a new memory window on the stack checks which bytes are readable, and each check looks up the process id again. That costs an extra system call each time. The id should be taken once per report and reused, while windows are filled exactly as before.

Today `fvcrash_task_mapping_init` does two jobs. It probes with `fvcrash_readable_prefix`, returns `FVCRASH_ENOMEM` when nothing is readable or when `require_whole` is set and the readable part is short, and then fills in the mapping. `fvcrash_unwind_read` calls it for each page-aligned window of `FVCRASH_UNWIND_MEMORY_SPAN`. The probe probably fetches our own pid every time. The cache is reset before each report, so I can record the pid once at reset and have probes use a pid-taking variant. A helper returns the cached pid, falling back to `fvcrash_own_pid` when there is no cache or the cached value is not positive. Windows also record it.

I could add a pid argument to `init`, but that changes every caller. Instead I split out the field-filling part into its own function, which takes a length the caller has already checked. `init` calls it, so its results stay identical. The unwind read does its own probe, keeps skipping page 0, and on a readable length of 0 clears the slot and reads straight from the task. Tests should check that filling a window this way matches `init` for the same range, including the page rounding of `mapped_base` and `mapped_length`, and that an unreadable page still falls back to a direct read.